Several source files no longer match the project's clang-format style. Running the formatter over them rewrites code in more than one file: case labels written on one line with their statement, short if/else chains kept on single lines, a throw wrapped onto its own line, and an array initialiser whose continuation lines are off by a column. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, `ServiceModel::operation` puts the `throw std::invalid_argument(...)` on the line after its `if`, although the whole statement fits in the column limit. The `kAnonymousTypes` initialiser has its continuation rows indented one column further than the formatter aligns them. `read_modifier` and `read_location` in `Builder` write every case as a one-liner, such as `case '@': m.wire = read_word(token, i); break;`. The other files show the same pattern: `short_escape`, `http_reason`, the protocol switches and several if/else chains are all compacted. The cause is that most of the code is written in a denser style than the formatter configuration allows. That configuration does not permit short case labels on one line, and it does not keep an if that has an else on one line. It does allow a plain single-statement if on one line when it fits. That is why the throw gets joined onto its if, while if/else chains such as the one in `iso_text` get split.

I could relax the configuration to accept the compact style, since it reads well for tables like `http_reason`. But the configuration is the project's agreed rule, and the code already drifts both ways, so I'd rather bring the code into line than reshape the rule around it. I'll run the formatter rather than edit by hand, so that the result is exactly what it produces and stays stable on later runs.

Nothing semantic should move. Fallthrough groupings such as `Protocol::Ec2` sharing the `Protocol::Query` branch must stay intact, and so must the `default: fail(...)` arms in `read_modifier` and `read_location`. `read_location` has no return after `fail`; that is left as it is. The check afterwards is that the existing tests pass without edits and that a second formatter run over the touched files reports no differences. Other files in the project probably still need the same pass.